When the print window's "Fattura PA" opens the e-invoice window on a chosen document, the title shows the caption of whatever document the editor showed last, with its protected or modified marks. That misleads the user. The title should name the document actually being built.

Today BuildEInvoiceWindowCaption takes no arguments. It always builds the title from documents::HeaderCaptionText, then adds " <<<Doc. Protetto>>>" when the document isn't editable, or " [modific.]" when it was modified. All of that state belongs to the editor. When TFormDocXml is opened from the print window (m_mode other than 0), the document was just read from its archive, so the editor's caption and marks are stale. I'll give the function a fromEditor flag and pass m_mode == 0 from SetEInvoiceFormCaption. Outside the editor, the title uses documents::DocumentCaptionText() for the current document and adds no marks, since those describe the editor's session. I could refresh HeaderCaptionText when the archive is read instead, but that would overwrite the editor's state.

The existing caption test just calls the function with true. A print-window test should set HeaderCaptionText to some other document's caption, open "Fattura PA" on invoice 4, and check that the title names that invoice's number, date and customer.